A settings file in UTF-16 that has lost its byte-order mark, or that has a UTF-8 mark in front of the UTF-16 one, is not recognised today. It is parsed as 8-bit text full of NUL bytes, so its sections and keys are not found. Such files should be read correctly, and saved back as UTF-16 with a proper mark in the same byte order. A file whose NULs fit no UTF-16 pattern must not be read as garbled text. It must never be written over, and the error should name the file.

At present, Load looks only at the first two bytes for an FF FE or FE FF mark. When one is there, it checks the rest with IsValidUtf16, records Utf16LE or Utf16BE in FEncoding and parses the converted text. In every other case it hands the raw bytes to Parse as UTF-8, and Parse skips a UTF-8 mark. So UTF-16 without a mark reaches Parse as ASCII letters separated by zero bytes. A file with EF BB BF in front of a UTF-16 mark is treated the same way, because the UTF-16 check never sees the mark that follows. The names come out wrong, and a later UpdateFile would write that mangled reading over the user's file. The existing test AFileThatCannotBeDecodedIsNeverOverwritten shows that a set FLoadError already stops UpdateFile from writing, so the refusal half of this work can reuse that guard.

My plan is to strip a leading UTF-8 mark first and then look for a UTF-16 mark. When there is none and the text holds a NUL, I guess the byte order from where the zeros fall. Settings text is mostly ASCII: names, brackets, "=" and CRLF. In UTF-16 that puts zero bytes on the odd positions for little-endian and on the even positions for big-endian. I count zeros on each side. I accept an order only if the text has even length, the larger count is at least a quarter of the code units, and the smaller count is at most a quarter of the larger. The text must then also pass IsValidUtf16. I prefer this to two simpler choices. Refusing every file with a NUL would lose real settings. Looking only at the first couple of bytes would break on a file that starts with a non-ASCII character.

After decoding, I check the result once more. If the decoded text still holds a NUL, no known encoding explains the file. Load then sets FLoadError to "The settings file <name> is not in a known text encoding" and parses nothing. This one check covers several cases: a stray NUL in 8-bit text, where the guess returns nothing; UTF-8 behind its mark that holds a NUL; and properly ordered UTF-16 that itself encodes U+0000. FEncoding is set only for UTF-16, so UpdateFile writes it back with its mark. The system's own settings functions need that mark.

The edge cases I want to cover are these. An odd length rules out UTF-16. A single NUL at the end of otherwise plain text gives far too few zeros to pass the quarter test. A NUL inside a section name behaves the same way. A marked little-endian text behind a UTF-8 mark must take the marked path once the UTF-8 mark is stripped. The header comment on the constructor also needs to describe the wider set of accepted encodings and the refusal.

The test has two loops. The readable loop covers unmarked little- and big-endian text, both of those behind a UTF-8 mark, and marked little-endian behind a UTF-8 mark. For each it checks that Language and the non-ASCII CityName read correctly and that ReadSections returns the sections in file order. It then adds a key, calls UpdateFile, and compares the exact bytes written against Utf16Bytes in the original byte order. That pins down both the restored mark and the byte order.

The refusal loop covers a NUL in a section name, a trailing NUL, odd-length UTF-16, UTF-16 encoding a NUL, and UTF-8 with a mark and a NUL. For each it checks that no sections are read, that UpdateFile fails with a LastError containing the path, and that the file's bytes are unchanged. Building the UTF-16 case with an embedded NUL needs a u16 string_view literal, so the test file gains the std::string_view_literals using-directive.